Tests using the fake engine can only script answers for exact method and target pairs. Any request nobody scripted gets the default outcome. Tests need one catch-all answer for every unscripted request, for varying targets or to flag unexpected calls, without listing each endpoint.

Today `FakeEngine::respond` takes `lock_`, builds the {method, target} key and probably checks the one-off queue in `once_` first. It then looks in `standing_`. If no standing entry exists, `handler` stays empty, the `if (handler)` call is skipped, and the request falls to whatever comes after. A test therefore has no way to answer requests it cannot list ahead of time. I could add wildcard keys to the `standing_` map, but that turns an exact `find` into pattern matching and makes it unclear which entry wins. Instead I will add one fallback `Handler`, stored as `otherwise_` and set under `lock_` like the other setters. It is used only when the standing lookup misses, so scripted answers keep their precedence.

The header needs the declaration with a comment and the member next to `once_`. If no fallback is set, the empty handler gives exactly today's behaviour. Setting it again replaces it. The handler is copied under the lock and called after the lock is released, the same way standing handlers are, so it may call back into the engine. Tests should check three things: an unscripted request reaches the fallback, a standing answer for the same key still wins, and with no fallback set the old default still applies.